The assets, due and downloads commands each repeat the same code for writing their one table to every requested output (text, CSV or JSON), and each checks for --archive on its own. The behaviour should stay the same but live in one place, so the three commands cannot drift apart.

Today runDue and runAssets each check whether o.outputs is empty. If it is, they print the text form to run.io.out and call stdoutFailed with a literal command name. Otherwise they loop over the outputs, choose JSON, CSV or text by out.kind, and stop at the first write that is not CliDone. runDownloads has the same loop without the stdout fallback, because checkDownloads refuses to run with no outputs. It also copies the JSON QByteArray by hand. Each check function also repeats its own "needs --archive DB" error.

I will give CliRun one helper that takes a maker for each Kind. When no outputs are given it prints the text form and gets the name for stdoutFailed from cliCommand(o.command), which means including cli/commands.h. Otherwise it runs the shared loop. Taking a callback keeps each command's formatters where they are, and JSON becomes toStdString, which should give the same bytes. The archive checks go to the shared command table as a flag set to true for all three commands. The code that handles this flag and the exact error text it gives still need a look. Tests should check that the error for a missing archive is unchanged, that stdout is the default for due and assets, that writing stops at the first failed output, and that the JSON from downloads is unchanged.